On a machine with no working sound device, the first spin with sound switched on runs into the failing device. The game should tell the player once, with the message "音源デバイスエラーです。<音はいらない> に自動設定します。". It should then switch the sound setting to off, both in the saved settings and the menu check, and still complete the spin. After that no sound cue should touch the device again. Also, quitting while sound is on should close both the music and effect channels, and quitting with sound off should touch neither.

I want two behaviours pinned down with tests before I touch the sound handling. In the first, the fake audio reports a device failure, so `game.audio.deviceFails` is set, and sound is on from `StartWithSound`. I expect one prompt with the exact device-error text. I expect `SaveLines[3]` to become "1" and `f.mnuMusic` to be checked. The spin must still go ahead, so the three spin counters together equal 3 after `hitAndStart`. I also clear the audio log and run the reels again, and expect the log to stay empty, which proves later cues skip the device entirely. `QTest::failOnWarning` with a catch-all pattern makes sure the failure path logs no stray Qt warnings.

The risk I'm guarding against is the error being shown more than once, or the spin being cancelled. Both could happen if each cue retries the device and reports on its own. So the switch-off has to happen on the first failure and be saved right away.

In the second, I check `mnuQuit_Click` with a data column for the sound setting. With "0" (on), a music track and an effect are open, and quitting should log "close Tvsa2.MID" then "close ATARI.WAV" in that order. With "1" it should log nothing. The quit path probably writes the data file with random filler, so I push a thousand values of 0.5 first to keep the random source from running out. Either way `game.host.endedFlag` must end up set.